After an edit, the score window throws away the cached images of every page and repaints the whole page area. This happens even when the layout was redone only from a later page. Editing a long score then gets slower. Pages before the first changed page should keep their images and not be repainted.

Today both LayoutChanged and InvalidatePages clear pageImages_ completely. InvalidatePages then invalidates the entire page area rectangle. DropPageImages converts a whole client rectangle to canvas coordinates and drops any page it touches. That rectangle can include the rulers, buttons or bars, so invalidating those areas can drop page images by mistake. I will have the score record the first page the last layout pass worked on. Pages before it kept their records and look the same. The window can then erase the map from that page on with lower_bound. Because the map is ordered by page index, this is one range erase. I also want DropPageImages to clip the client rectangle to GetPageAreaRect first. If nothing remains after clipping, it returns without dropping anything.

The invalidation also has to carry a starting page. That covers InvalidatePagesFrom, the pending minimum kept while the update lock is held, and EndUpdate passing that minimum on. Views that don't cache images fall back to a full repaint. SetScore still has to clear everything, because the new score's pages share nothing with the old one's. For the repaint band, a first page of zero, a page outside the grid, or preview style means the whole area is repainted. Tests should check that HasPageImage stays true for pages before the first changed page and becomes false from that page on. They should also check that pending repaints under the lock merge to the smallest starting page.